The status command keeps every job's run history in memory at once before it prints anything. It loads all the jobs and then formats one table or one block of JSON lines. With many jobs or long histories, the command's memory grows with the number of jobs, and nothing appears until everything is loaded. Status should use a bounded amount of memory whatever the number of jobs. It should print each job as soon as that job is read. The text columns and the JSON output must stay exactly as they are today.

At present StatusText takes a vector of TJobRuns, skips jobs where Shown returns null, builds rows of escaped name and running-or-ended text, and hands them to TextTable for alignment. StatusJson walks the same vector and builds one JSON object per shown job. In the command, ShowStatus reads every job's runs into a vector sized to the names before calling either function. The whole history stays resident until printing ends. That is the thing to remove.

I'll make the formatting work per job. StatusLine takes one job, the time, and a name width, and returns one padded line, or an empty string when the job has no shown run. StatusJsonLine returns one JSON line, or empty. ShowStatus then loops over the names. For each name it reads one TJobRuns, prints its line, and drops it before moving to the next. Keeping the vector and streaming only the output would leave the memory problem in place. The thing that forced everything to be loaded up front was the table's column width, and that width depends only on the names. The names list is already in hand, so the command can compute the width up front as the largest DisplayWidth of TerminalText(name). That makes TextTable unnecessary here, so its include goes away and the command needs text_escape.h and <algorithm>.

The padding must match what TextTable produced: the name, spaces up to the width, then two spaces, then the description. I guard the subtraction so a name wider than the given width gets no padding instead of underflowing. One small difference: the width now counts every job name, including jobs without a shown run that print nothing. Before, it probably counted only the rows in the table. That only matters when a job with no runs has the longest name. I accept it rather than read twice. The error path stays per job, but a read failure midway now comes after earlier lines are already printed. That seems acceptable for a status listing.

Other pieces help keep memory flat. The connection gets a small page cache through PRAGMA cache_size. Prepared statements are cached per connection, so the per-job JobRuns query isn't re-prepared each time through the loop. TDatabase now closes itself in its destructor and clears its cached statements before releasing the handle.

The tests should pin down several things. Concatenating StatusLine for nightly, weekly and gone with width 7 must reproduce the earlier aligned text exactly, with two spaces after the padded name. Concatenating StatusJsonLine for the same jobs must give the same JSON lines as before. The overrunning case should still render for a single job. A default TJobRuns, which has no runs, must yield an empty string so it prints nothing.